The pregnancy-value (retention pay-off) tables kept by state and by month are very large. One of them alone is about 120 MB, and the projection writes into them through a block buffer so that it does not touch a memory page for every state in every month. Yet the statistics only ever need two things: a run total for each state, and for each month a total over the states (by month of pregnancy, plus an all-pregnant cell). The record should keep just these sums. Memory and clearing cost should then no longer grow with run length, and the printed figures must stay the same.

At present state_value_sums walks mkv->rpo_vwp and rpo_vwp_n for each class, lactation, month in milk and month of pregnancy, with the month innermost. For each month t it adds the value and weight into s.pv_t[t][p] and w.pv_t_w[t][p], and also into cell 10 when p >= 1. It skips cells where both value and weight are 0, and it builds v_sum and w_sum for the per-state cells that follow. So the month index of those arrays is used only to form these two kinds of sums. The projection could form them itself as it goes.

My plan is for the projection to leave rpo_vwp and rpo_vwp_n as per-state run sums with no month index. It will also keep new month-by-cell arrays, rpo_vwp_t and rpo_vwp_t_n, indexed by month and by cells 0 to 10, with cell 10 already holding the pregnant total. state_value_sums then adds rpo_vwp_t over t from 1 to maxm and k from 0 to 10 into pv_t and pv_t_w. Its state loop reads v_sum and w_sum directly. Cell 10 must not be added again in the stats code, because the projection already fills it. The skip on zero cells goes away, and adding zeros is harmless. The order of summation should still follow state index order, because the projection will flush each month's buffer in index order. That keeps the rounding close to what it was.

Other parts change with it. The reset code should memset these smaller arrays instead of clearing them by month rows. The clearing comment that cites rpo_vwp's size needs rewording. The collector should replace the slot-based block buffer with a per-month buffer indexed by state. Tests should pin down four things: per-state run sums equal the single month's value when a state is met only once, the per-month cells k and 10 match, cell 0 stays zero for pregnant cows, and cell 10 is empty after calving. I also need to update the comment at the top of the file, which still names rpo_vwp among the state-by-month arrays.